The user guide's four pages all show the same placeholder picture, with no words and no drawing, so a new user learns nothing from them. Each page should show its own picture, with a title and text at the top and a line drawing below it that teaches one step. The window tests should confirm that the guide shows those pictures.

Right now `UserGuideController::initialPages` names the backgrounds "guide_N.jpg", and the texture cache only looks in the resources' images folder. The window check's `image()` helper does the same, building its path from TAVRIX_SOURCE_DIR. I'm going to draw the guide pages at build time as PNGs into a generated folder instead of keeping hand-made JPGs. The texture cache then has to search TAVRIX_GENERATED_IMAGE_DIR first, when it is defined, and fall back to the resources. The test helper has to do the same: it takes the generated file if it exists and otherwise returns the resources path, so "app_main_bg.png" still comes from resources. I'm keeping one lookup order in both places rather than copying the drawn files into resources, so the build never writes into the source tree.

The page names change to "guide_N.png" everywhere. That covers the controller, the launch test's `bgImage` and `imageName` checks, and the `expectShows` calls for guide_1 and guide_3. A new look test should screenshot all four pages and count sharp brightness edges in a text band at the top and a drawing band lower down. It should also check that the log has no "no picture" line, so a blank placeholder would fail.